The board end-to-end test setup writes a start script that loads the level, lays out the layers and sends RunStart. It never supplies the resources the board screen draws with. Now that the board frame is built and the screen is drawn, that setup is incomplete. The game folder needs the board screen's files, and the start script must load them before the level, so the tests exercise the real drawing path.

Today PrepareBoardGame writes Board.xml and a start.lua that calls gameInfo:LoadLevelMap, GUI:LoadLayers("Board.xml"), pushes the Board layer and calls StartBoard. Until now GameField::BuildBoardFrame was an empty placeholder. Now the frame, its pieces and ornaments, and the whole board drawing come in, together with sprites such as the white highlight texture and the frame texture. A test game folder without those textures and resource definitions would probably fail to load them or draw nothing real. So the helper has to put the board screen's files in the folder, and the script has to register them with LoadResource("board_resources.xml") as its first line.

I keep the serving step in a shared header that the other end-to-end tests also include, so all of them copy the same set of files rather than each listing them. The order of calls matters: the resources must exist before the script runs, and must be loaded before the level and layers. A test should check that the layers script still lays out the first level with these resources in place.